Thread checkers such as ThreadSanitizer report data races when the download receivers, the CLI runner, the tests and the page's event filter, read the fields of a DownloadEvent that the worker thread filled in. Qt's internal locking orders the writes and reads, but the checker cannot see that. These reports are noise, and they hide real races. Receivers should read worker events without triggering such reports, and their behaviour should not change.

Right now this CLI receiver's event() switches on e->type(). It returns true for kProgressEvent without doing anything. For the record-downloaded, record-failed and finished types it static_casts to DownloadEvent and reads stored, failed, key, keyNumber and number. Anything else goes to QObject::event. The worker fills in those fields and then posts the event through postEvent. The happens-before edge comes from Qt's internal mutex, which a checker that cannot see into Qt does not see. My plan is to add one accessor in the download code, AsDownloadEvent. It does the type test, then takes a mutex, and the worker's post() takes and releases that same mutex just before postEvent. That gives the checker an ordering it can see. I prefer this over adding a lock in each receiver, because every reader goes through one place.

In this file the switch then works on the pointer that comes back. A null pointer goes to QObject::event. Every download type, progress included through the default branch, returns true. So the behaviour is the same as before: progress still prints nothing, and finished still sets the flag and quits the loop. The test receiver and the page's eventFilter need the same change. A test should run a download and check that the counts, the printed statuses and loop termination are unchanged, and it should run cleanly under TSan.